A schedule line whose command is missing, typically because a comment such as ";REC ドラマ" sits where the command should be, still makes the scheduler check the unit and pass as an ordinary run. It should send nothing, skip the unit check, and be marked clearly in the log, the run events and notifications. The start-up list check should report it too.

Today RunEntry calls PXCheck whenever chkNoPX is off and the entry is not skipped, whatever the entry holds. Then, if connected, forced or chkNoPX is set, it splits entry.command into fields and runs each one. With an empty command nothing is sent, yet a connection check still goes to the unit. The line gets the normal " " mark, or "C" or "F", so it looks like a successful run. I will treat a command that is empty after OneBased::trim as its own case. It skips PXCheck, and when the entry is not skipped it gets a new mark "E" in place of the send branch. I am not relying on SplitFields returning zero fields, because the check would still happen and the mark would still say nothing useful.

Outside this file, markMeaning needs text for "E", and DryRunList needs to report lines with empty commands as errors, not count them as runs. Skipped entries should keep their present handling. A test should check that the "E" line is logged with its comment, that it sends no /t and no extra /c, that the run event carries [E], that the "E" notification appears, and that the start-up dialog lists the line.